The rotation filter works out each frame's angle with a helper that only it can reach. Other code, such as the demo or a test that wants to know the angle a given frame gets, has to copy that arithmetic and may drift from it. The angle should come from one shared definition that gives the same float the filter uses today.

Today the rotation filter has a private `FrameAngle` that takes the whole `RotationParams` and a percent. It subtracts `startAngle` from `endAngle` in double, multiplies by the percent, divides by 100.0, adds the start angle, and rounds to float once. `ProcessFrame` feeds it `engine.ProgressPercent()`, so the angle moves in whole percent steps. The demo now picks 20 frames per turn so that each step is 18 degrees. Anything outside this file that wants to reason about the frame angle has to repeat the formula. A copy could easily round twice or work in float and give a slightly different value.

I'll move the helper into its own filter header and have it take the start angle, end angle and percent. That way callers don't need a `RotationParams`. The filter then passes `params.startAngle` and `params.endAngle`. The body has to stay exactly as it is: double arithmetic and one final cast. Since it will live in a header, it probably needs to be inline.

A test should pin down these cases:
- 0 percent returns the start angle exactly.
- 100 percent returns the end angle.
- 5 percent of 0 to 360 gives 18 degrees.
- A reversed range, where the end is below the start, works.